The standard host's tests only ever run against a fresh SQLite file, even though the host now also has to work on PostgreSQL through ODBC. Nothing checks that the schema it creates, the demonstration catalogue, folio numbering, field lookups, registrations, messages and settings behave the same on a PostgreSQL server. I want every one of these host tests, and the folio concurrency test, to run once per supported engine. Engine-specific expectations such as error texts should be stated per engine. When no test server is configured, the PostgreSQL runs should be left out rather than fail.

Today StandardHostTest is a plain fixture. SetUp points HostSettings.database at dir.file("quorlane.db") in a temporary directory, loads the demo catalogue and fixes the clock to kClock. Every suite (StandardHostSchema, Parameters, FieldLookup, Folios, Conversions, Inventory, Taxes, Promotions, Registrations, Messages, Settings) is an alias of that fixture and uses TEST_F, so only SQLite is ever exercised. The host code has just stopped hard-coding SQLite syntax: LIMIT 1, UPDATE ... RETURNING and datetime('now') now go through engine-aware helpers, and the schema has types for the other engines. Those paths need tests that actually reach a server.

I'll make the fixture a TestWithParam<test::TestEngine> and build a test::TestDatabase from GetParam() in SetUp. Its setting() string goes into s.database, whether that is a file path or an ODBC connection string. QUORLANE_REQUIRE_TEST_DATABASE should skip the case when the engine isn't available. Other shapes are possible, such as a second fixture or a typed test per engine. But the aliases already share one fixture, so parameterising that fixture and instantiating each alias through a small QUORLANE_ON_EVERY_ENGINE macro over test::test_engines() with engine_test_name keeps every test body in one place. The TempDir stays because the message log and the environment test still write files.

Destruction order matters. Members are destroyed in reverse order, so database has to be declared before host. Then the host's connections close before the test database is dropped, and a server-side database in use by a live connection doesn't get torn down underneath it. I'll leave a comment saying so, since the ordering is easy to break by accident.

Some expectations are SQLite-specific, so I'll add a sqlite() helper. The unknown-column and missing-table errors differ on PostgreSQL. There the ODBC layer reports "[SQLSTATE] message", the identifiers arrive folded to lower case, and the driver appends "Error while preparing parameters". So the tests expect "[42703] ERROR: column \"nada\" does not exist; ..." and "[42P01] ERROR: relation \"documento_registro\" does not exist; ...", and the same kind of text for historial_seguimiento. The 0.1 + 0.2 update only yields 0.30000000000000004 if both operands are binary doubles. PostgreSQL reads those literals as numeric and would give an exact 0.3, so I'll cast both to DOUBLE PRECISION, which SQLite also accepts. The environment test sets QUORLANE_DB. On SQLite it keeps using a fresh file, entorno.db. On PostgreSQL it reuses database->setting(), because no file path means anything to that engine.

The folio concurrency test needs the same treatment. It becomes a parameterised suite whose path is the test database's setting. That makes sure the RETURNING or row-locking counter update stays unique across threads and forked processes on the server too, not just under SQLite's file lock. Its header comment should talk about a database rather than a file.

Everything else should hold unchanged on both engines: the demo loading once, the component's statements, COUNT(*) coming back as Int32, and dates read back as "2026-12-05 08:05:09". If the PostgreSQL runs disagree on any of those, that points at the host or the ODBC conversion rather than at the test, and needs a look there. The identifier-refusal cases never reach the engine, so their messages stay common to both.